The command dispatcher holds one platform for every call, given at construction or attached later through a setter. This couples the dispatcher to a single host, and it makes the desktop shell attach its host only once the event loop runs. Desktop commands that arrive before then answer as if no display exists. Each command should use the platform that actually received the call.

Today `CommandDispatcher` owns a single `CommandContext` named `context_`. It fills in the manager and an `std::atomic<Host*>` platform in the constructor, and `set_platform` can swap that platform later. Every command, whether it runs inline or on its own jthread, gets a reference to that one shared context. That sharing is why the platform has to be atomic. It also means whichever host was stored last serves all calls. The real fact is per call: the host that received the message. So I'm putting a `Host* host` on `CommandCall` and having `route_bridge_message` take the host.

`handle` will build a fresh `CommandContext` for each call from `manager_` and `call.host`. It runs that context inline for dispatching-thread commands. For threaded commands it moves the context into the lambda, which then has to be `mutable`, since `run_command` takes the context by non-const reference. Once the context is no longer shared, the platform can be a plain pointer. The constructor's platform parameter and `set_platform` go away, and callers such as the headless main stop passing `&platform`. A null host still makes the desktop commands answer as on a platform without a display. Each context also gets its own `EngineProbe` now, and I should check that nothing relies on one shared probe. Tests should check that a desktop command reaches the `Host` carried on its call, on both the inline path and the threaded path. They should also check that a null host gives the no-display answers.